When writing the calibration outputs fails, the program prints only a generic message such as "Ausgabedateien konnten nicht geoeffnet werden." and exits. It does not say which file failed or why, for example that the name is a folder or that there is no such directory. The report should add a line that names the file and gives the system's reason, so users can fix the problem without guessing.

The calibration writer ends failed opens and failed closes through its local fail(), which calls error_exit with the message alone. Stderr is therefore "Error: <message>\n\n" and nothing more, and these tests pin it with a regex that ends right after the blank line. I plan to route the open and close failures through a shared exit that also prints the failing file's name and the system's reason. The firmware table reader gets the same treatment, so every file failure reads alike instead of each caller formatting errno on its own. A range that is too short and a name that is too long are not system errors, so they keep the bare message.

In this test I add a detail pattern to each case and append it after the blank line. Both folder cases expect a line ending in "demo\.c: Is a directory". Opening comes before the range check, so the folder-and-short-range case reports the folder too. The two non-file cases expect an empty detail, which means the output must still end right after the blank line. The leading ".*" absorbs the directory part of the path. The test still checks that the existing files are left untouched.